When settings cannot be saved to the registry, the user is not told why. If neither the machine-wide key nor the user's own key under Software\KELTA\ReaderConfig can be opened for writing, the save gives no reason at all. When a single value fails to write, the message says only that it "cannot be written", without the system's reason. A failed save should report which key or value was refused and give the system's own explanation, such as access denied, so that users and support can act on it instead of guessing.

Today `RegistrySettingsStore` tries HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER through `open_`. It keeps the first key that opens and returns true, and it returns false when neither opens. The result codes from `open_` are compared to ERROR_SUCCESS and then discarded. So on a save with `create` set, a double refusal probably looks to the caller the same as "nothing to do", and no message explains it. `Check` does throw `SettingsStoreError` on a failed write, but `Fail` only appends the fixed text "cannot be written" and `Check` drops the LONG it was given.

I keep the last result code from the loop. That is the HKEY_CURRENT_USER attempt, which is the one that matters for a standard user. When `create` is true and both keys fail, I throw a `SettingsStoreError` that names the key path and the reason. I throw rather than return false because the write path already reports failures through that exception, and the caller probably turns it into the save's error text. That still needs a look, to confirm a throw during opening reaches the same handling as one from `Check`. Reads keep returning false, because a missing key on load is normal and not an error.

For the reason text, a small helper calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and an allocated buffer, then frees the buffer with LocalFree. System messages end in a full stop and CR/LF, so I trim trailing newlines, carriage returns, spaces and full stops. That lets the reason sit cleanly after a colon. If the lookup fails or leaves nothing, the helper falls back to "error " plus the number. `Fail` then needs a `std::string` for its second parameter so that `Check` can append the reason. I also add `<string>` for `std::to_string`.

A test should give the store an opener that always returns ERROR_ACCESS_DENIED and then save the language. It should check that the save is not reported as stored, that the error contains "cannot be opened for writing: ", and that no LanguageFlag value appears under HKEY_CURRENT_USER. The existing test for a refused machine key should also assert that both of its saves report success, so a regression to silent failure shows up there too.